Each time a source's bytes (a large block of one huge page) are given back, the mapping goes. Moments later the text pool asks for its next lasting slab, and that costs a fresh huge page which the kernel must clear again. Memory we just held and are about to overwrite is thrown away and zeroed for nothing. One such block given back should instead serve the next lasting block of that size, since the pool writes whatever it hands out. Everything else should still be unmapped on release, and memory use should stay bounded.

Today `FreeLargeBlock` always unpoisons the block and `munmap`s its `LargeRoom(bytes)`. `LastingBlock` is just `LargeBlock`, which maps a fresh, zeroed region on a 2 MB boundary. So the common sequence, where a source's buffer is released and the text pool then takes a new slab of `kLargeBlock`, unmaps one huge page and faults in another. The kernel has to clear the second one, and the pool then overwrites it anyway.

I'll keep a single spare. When a block whose `LargeRoom` is exactly `kLargeBlock` is given back and no spare is held, I poison it and stash it instead of unmapping. `LastingBlock(kLargeBlock)` takes the spare first, unpoisons it and returns it as it is. Any other free still goes the old way. I keep only one spare, not a cache of many, so at most one huge page is ever held beyond what callers own. I don't reuse it in `LargeBlock` either. That function promises a zeroed block, so reuse there would need a memset, and the memset is the very cost I'm trying to avoid. `LastingBlock`'s promise has to weaken instead. The header will say that it may return a kept block "whatever it holds", and that it is meant for a pool that writes what it hands out. The `LargeBlock` comment also has to describe the one exception to unmapping. Poisoning keeps the sanitizer flagging any touch of the block after it is given back. The spare is a plain global with no lock, so I still need to check that all callers are on one thread.

The spare is process-wide state, which makes the tests order-dependent. The existing `BlocksLieOnHugePagesAndGoBackWhole` test checks that every freed block is unmapped. It now first frees one `LargeBlock(kHuge)` so that a spare is surely held, and none of the later cases gets kept. I'm also adding a `kHuge / 4` case, which probably rounds up to one huge page.

The new test first drains any leftover spare with `LastingBlock(kHuge)`. It then frees a quarter-size block with a byte written into it, followed by a full one. It checks three things. The second block is unmapped. The next lasting block is exactly the first one, and every page of it can be written, including the last byte. The lasting block after that is a different address, aligned to `kHuge` and zeroed on every page.